Reading a preset or bank file with the host tool takes whatever is at the path, however large it is, and anything the reader accepts leniently passes without a word. Oversized program and bank files should be refused before they are read. Every leniency should show up as a warning that names the file, so users know what was actually loaded.

Today readPresetFile calls presets::readFileBytes with only a path. A huge file, or a path that is not a regular file, is read in full before the header is checked. The presets header now lets readFileBytes take a byte limit, with a separate constant for program files and for bank files. If I leave the argument off, every read gets the bank limit. That is too loose for a single preset, so I pass kMaxProgramFileBytes or kMaxBankFileBytes depending on `bank`. A test should pin down that a preset file over its limit is refused even though a bank of the same size would fit.

The parsed FxFile now carries a `warnings` list of things it read leniently. Nothing prints that list yet. After a successful read I send each entry through the new reportWarning, prefixed with the path, the same way errors already get the path prepended. This only happens when `file` is set; a failure still returns just the error. A test should check that one stderr line comes out per warning, in the "velora-host: warning:" form.